A glow icon button placed in a page's title bar currently looks the same as it does on the page body. On the light theme's blue title bar, the blue hover colour can make the icon disappear against the bar. Buttons on a title bar should draw in the bar's foreground colour. On hover, the light theme should keep that colour. The dark theme should still turn the icon blue on hover, as it does everywhere else.

Today a GlowIconButton picks its icon colour the same way wherever it sits. On hover it glows and its icon turns to glowBlue. That works on the page body and on a dark title bar. On the light theme's title bar, which is itself blue, the hovered icon would blend into the background. So the button needs to know it is on a title bar, through a setter like setOnTitleBar. When that is set, its resting icon colour should be the theme's components.onTitleBar. The hover colour then depends on the theme. On the light theme the icon stays onTitleBar. On the dark theme it becomes glowBlue as usual.

I'd rather have the caller declare the placement than have the button guess it from its parent. Page::addTitleWidget is the natural place that knows, but an explicit flag keeps the button usable in other bars. The colour must follow theme changes, so it should be read from currentTheme rather than cached.

The test is data-driven over light and dark. In both themes it checks that the resting colour is onTitleBar. It then sends an enter event and checks that glow reaches 1.0 and iconColor() equals the expected hover colour. Finally it grabs the button and counts pixels of that colour in the central 24×24 area, so the rendering is checked too, not just the property.